When a matrix job is submitted for a year whose network is not an active managed revision with a hash, the refusal only comes after the routing engine has been queried and the dispatch lock has been taken. Such submissions should be refused up front, before the engine is consulted. The check must still hold at dispatch time, so a network that changes in between is still caught.

Right now submit checks the provider, then calls ready_fingerprint() outside the lock, then takes dispatch_. Only then does it read network_(request.year) and throw DataConflict if the snapshot is missing, is not "active", or lacks revision_id or network_hash. So a request for a year with only a legacy or inactive network still asks the engine first. That is wasted work, and if the engine is down it probably reports an engine failure instead of the real reason. I want the input refusal first. I can't just move the network read before the lock, because the snapshot used for preview_matrix_job, refuse_job_in_progress and read_roster must be the one read under dispatch_.

I'll put the read-and-validate in a local lambda and call it twice. The first call, before ready_fingerprint, discards its result. The second, under the lock, keeps it. That way the condition and the message can't drift apart between the two checks. The cost is one extra network_ read per submission. Tests should pin down three things: an unmanaged network is refused without the engine being asked, the message is the same as today, and a network that becomes inactive between the two reads is still refused under the lock.